The loupe and the preview windows used during live capture each carry their own copy of the same behaviour. A press on the caption drags the window. Enter raises an "enter pressed" signal. A close request is refused, because only the end of the capture may take either window away. The copies can drift apart, and each new capture window would need a third copy. I want this behaviour defined once and shared, with nothing changing for the user.

Right now frmLoupe and frmPreview are both plain QWidgets. Each holds a CaptionDrag and forwards mouse press, move and release to it. Each overrides keyPressEvent to accept the key and emit enterPressed when capturekeys::isEnter says so, and otherwise passes the key to QWidget. Each overrides closeEvent to ignore the event. The only real difference is the caption test. The loupe already has an onCaption helper. The preview tests inline whether the press lies above the top of m_client. So I'll move all of this into a shared base, CaptureWindow, that derives from QWidget and owns the drag, the enterPressed signal, the key and close handling, and a virtual onCaption that each window overrides. The preview's override becomes pos.y() < m_client.top(), the same test it uses now. A helper object that each window forwards to would still leave the event plumbing copied, so the base class is the better fit.

Both constructors now pass their window flags to the base, unchanged. Each class drops its own enterPressed signal, its CaptionDrag member and the now-unused includes. The loupe's header probably needs its onCaption marked override and its own signal removed. Code that connects to enterPressed on either window should still compile against the inherited signal, but that needs a look. moveEvent and changeEvent still call QWidget directly, which is fine as long as the base doesn't override them. Tests should check that Enter on either window emits enterPressed, that a close request leaves the window open, and that a drag starts only from the caption, above the client rect in the preview's case.